Several benchmark programs carry their own copy of the same routine that fills the media table with made-up items, and of a small helper that takes the median of a few timed runs. The copies differ only in small ways, such as one adding odd titles, so they drift, and a change to the test data has to be made in each. The reports benchmark should take its items and its median timing from the shared benchmark helpers. It should still fill the same number of items and time the same runs, so that its results stay comparable with the other benchmarks.

This reports benchmark defines a file-local fill that opens the catalogue with zel::databaseKey(). Inside one transaction it inserts kItems rows into cadcd, deriving every column from a multiplicative hash of the index. It also defines a median wrapper that runs a function kRuns times through bench::ms and returns bench::medianOf. main calls fill once, opens the store, and then compares the bare statement against the report windows for the general report and for a filtered personalizado report. It checks that the row counts agree.

The problem is duplication. The same fill body sits in the catalogue list benchmark, and the HTML export benchmark has it too with one extra twist: one title in a hundred gets mark-up and characters outside Windows-1252. The median helper is also repeated. I am moving both into the shared bench header, as fillMedia(path, items, MediaRows) and medianMs(runs, f). Each benchmark then states only what is special about its data, instead of keeping a near-copy that has to be edited in step with the others.

Taking the count and the run number as parameters is better than having the header read kItems or kRuns. Those constants differ per file: this one and the list benchmark use 5 runs, the export uses 9. A small options struct with defaults lets this file call fillMedia(folder.path, kItems) with no options. The defaults leave oddTitles and uniform off, so the rows match what the local fill produced. That matters because the benchmark prints timings meant to be compared before and after, and the filtered report depends on the data distribution. It filters on dates up to 2020-12-31 and on substrings in artista, dist and genero. With the defaults, fillMedia binds the same expressions the local fill did, only calling name without the bench:: prefix because it now lives inside the namespace.

The header now needs data/database.h for Connection, Transaction, Statement and databaseKey, and it needs QDate. It probably needs <functional> and <vector> for medianMs too, and I should check whether those are already pulled in. In this file, the local definitions go, and so might includes that only they used. I still need to look at whether any remain. The lambdas passed to medianMs keep their captures: a reference capture for bareRows, none for the general report. Everything after the timing is unchanged, including the existingWindow row count and the "row counts differ" message.

There is no separate test. The check is the benchmark's own row-count comparison, which should stay silent, with row totals as before. For the export benchmark, I need to confirm that passing {true, false} reproduces its odd titles on exactly every hundredth item, starting at index 0.